When the program is started without a usable display, it prints a one-line explanation of why the window cannot open. That line is built in the constructor of the display check, before any translations are installed, so it always comes out in English, even when the user's language has a translation. The explanation should appear in the language of the translations installed at the time it is shown, like the program's other messages.

Today the `DisplayCheck` constructor skips the check when `WAYLAND_DISPLAY` is set. Otherwise it takes the display name from the "display" option or from `DISPLAY`. If it finds none, or `xcb_connect` fails, it builds the message at once with `QCoreApplication::translate` and stores the string in `m_problem`. The check probably runs before an application object exists and before the translations load, so `translate` has nothing to use and the stored text stays English. Installing translations earlier is not possible, because they need an application object, and the check helps decide which application object to create.

So the constructor should record only what went wrong and the display name that was tried. I plan an enum with None, NoDisplay and CannotOpen, and the name in `m_display`. `problem()` then builds the text on demand, including the advice about `--batch` and xvfb-run, and returns an empty string for None. Callers that only want to know whether the window can open should not build a string they will throw away, so the header gets a `canOpen()` and those callers move to it. The connection handling and the Wayland early return stay as they are. Callers need checking so that `problem()` is only read once the translations are installed. A test should check that `problem()` is empty when `canOpen()` is true, and that with a translator installed after the check, the message comes back translated and still names the display.